The installer's end-to-end tests leave two behaviours unchecked. The main-window test proves that the window opens, presents frames and closes cleanly. It does not prove that the built-in textures load with exactly one expected miss (new_HUD.png). It does not prove that the drawing programs' pipelines for the window's passes exist before any draw, or that their pipeline caches are written at exit. Separately, nothing checks that a TERM or INT signal ends an installer that is waiting on its native message box in an orderly way, with status 0, instead of leaving it hanging.

Today the main-window test starts the installer on the test display, waits for it to present frames and then asks the window to close. It checks for "Created swapchain for ", the validation layer line on standard output, the absence of "E/GFX/VK: Vulkan (" reports, and "Clean exit from threads.". That proves the window runs. It does not prove the window drew with pipelines that were actually built. It also says nothing about textures or about the pipeline caches written at exit. Further down the file there are already helpers, word_at and pipeline_cache_files, used by a later test about start-up building the built-in programs. pipeline_cache_files maps each module name to its `.pipeline` file under the fingerprint and digest folders.

I want the window test to pin down three more things. First, the textures. Exactly one built-in texture is not embedded, new_HUD.png, and the installer reports it as a raw line with no time, level or tag. So I search for "\nWARNING: we are missing the texture: RESOURCE:new_HUD.png.\n" in the log with a newline prepended, which lets the line match even when it is the first line. To make sure it is the only missing texture, I compare the first and last positions of "missing the texture". Second, no draw may report a missing pipeline, so neither "Unsupported pipeline:" nor "Affected shader:" may appear in the log. Third, the caches: under the home folder's .local/share/Skyloom/Output/shadercache/vulkan/ there must be `.pipeline` files for legacy_flat, legacy_depth and minify.

To reuse pipeline_cache_files in this test, I move it and word_at above the test rather than add a forward declaration or duplicate them. The later cache test keeps using them unchanged. One edge case: the directory iterator throws if the vulkan folder is missing. That fails the test loudly, which is acceptable, because a missing folder is itself the failure we want to catch.

The second gap is signal handling while the installer is blocked in its native box. With SKYLOOM_NONINTERACTIVE=0 and the software driver, the installer logs "E/SYS: UTL_alert: Failed to properly initialize the graphics system!" and shows a box titled "Weftcore Message". I detect the box with xdotool, searching visible windows by the child's pid and an exact name match. If xdotool is missing, the test skips rather than fails.

The test runs once for SIGTERM and once for SIGINT, each in a fresh temporary folder. It waits for the log line, then polls for the box up to 3000 times at 10 ms intervals. After that it sleeps 200 ms and uses waitpid with WNOHANG to confirm the process is still waiting for the user, so we know the box really blocks. Then it sends the signal and expects exit status 0 within 30 seconds. It records the elapsed time as a test property, which is useful for tracking without making the test flaky on a fixed tight bound.

Finally, the log must contain "Clean exit from threads.\n", and it must not contain "Unscripted start as: ". That pins down that start-up does not continue after the request to end. Whether the installer currently interrupts the box wait on these signals still needs a look in the alert and shutdown code. This test is what will tell us.